After saving the counted items, the grid keeps showing the counts as they were before the save. Scans that other clerks saved in the meantime do not appear. Closing the count then compares stale numbers. Saving should show and use the counts as they are actually stored.

Right now GravarItens writes the changes in one transaction, in key order, and calls commitUpdates. It then clears typed_ and tells scans that the save happened. It never reads the items again. The query keeps whatever it held locally. Other clerks may have saved counts for the same check, and those changes stay invisible. The grid and the closing comparison both work from that stale cache. The fix is to reopen the query after a successful commit. The opened handler already clears typed_, so that line can go.

Reopening resets the view's position, so I record the current row first. After reopening I restore it only if it is still within model->rowCount(), selecting the quantity column (column 3). Because nothing remains unsaved after the re-read, scans->saved() is no longer the right hook. Instead the fieldChanged handler calls scans->typedOver for each quantity typed by hand. That scan-side function, and the renderer test's quantity(25, false) call, still need a look to confirm they match. A test should check two things: that after saving, counts committed by another session appear in the grid, and that the current row is kept.